The page layout test defines its own page case struct at file scope under a generic name. Another test linked into the same binary probably uses that name too, so the build can break or behave undefined. The layout test needs its own distinct name.

The layout test declares a small struct, TPageCase, with an int Page and a const char* Name. It builds a Pages table of five entries, from conferences to rankings, and loops over it in EveryPageFitsTheDefaultWindowWithoutScrolling. The struct sits at namespace scope with a very generic name. If another test file compiled into the same test executable defines its own TPageCase with a different layout, that breaks the one-definition rule. The linker may merge inline members or type info silently, or the build may fail once both end up in one translation unit. I still need to check which other file uses the name, but it probably does.

The least invasive fix is to give this file's struct a name tied to its purpose, TLayoutPageCase, and update the Pages array and the loop variable to match. An alternative is an anonymous namespace. That would hide the type from other files, but renaming makes the intent clear and avoids confusion when reading either file. I should also grep for any other use of TPageCase in this file, such as the loops over LargerSizes further down, and rename those too. Behaviour stays the same, so the existing layout tests are the check: they must compile and pass unchanged alongside the other test.